When a stop signal arrives during a batch run, the pool kills its workers and reports every job still in a worker's queue as stopped or not started. A job that had already finished and written its whole result before the kill is reported as stopped and its result is lost, if the caller had not read it yet. So the outcome of a stopped run depends on when the caller happened to wake. Any result a worker fully sent before the stop should count as sent, with its message, whatever the timing.

Today `stopAll` sends SIGKILL to every worker. Then, for each worker, it walks the queue: the front job becomes `JobEnd::stopped` and the rest `JobEnd::notStarted`. It calls `end(worker, false)` and finally reports everything through `finished`. It never looks at the results pipe. Bytes a worker wrote before dying may sit there, or in `worker.received`, unparsed. The job that produced them is still at the front of the queue, so it is reported as stopped, and the job after it as not started even when it may have been finished too. The old test hid this. It raised SIGTERM from the callback on job 99, which only worked because the reads had kept pace.

The parsing already exists in the read path. That loop splits `worker.received` into whole messages, pops the front job as sent for each, and erases what it consumed. I'll lift it into a static `takeMessages` that returns the count. The read path keeps its own follow-up: `noteJobTime`, `startRunning`, and clearing the deadline when the queue is empty. `stopAll` just calls `takeMessages` after draining the pipe. It should not feed the timing average, because kill-time messages say nothing about job length.

To drain the pipe I need the writers gone, so reading meets the end of the pipe instead of stopping early. I kill all workers first, then for each one reap it with a `waitpid` loop that retries on EINTR and sets `pid` to -1, then read to EOF. If a worker forked later still holds an inherited write end, the read can wait a moment. But that worker was already sent SIGKILL, so the wait is bounded. Whether the results descriptor is blocking or not, a zero read or a failure other than EINTR ends `readToEnd`. Once the writer is dead everything it sent is already in the pipe, so nothing is missed either way. I stop using `end(worker, false)` here. I need the pipes open after the wait, and I'm not sure `end` allows that; it probably closes or reaps in its own order. So I clear the queue and close `jobs` and `results` directly. I should check that nothing else relied on `end` running in this path.

Edge cases. A trailing partial message stays unconsumed because `takeMessages` needs at least a header and then the full body. The job that wrote it remains at the front and is rightly reported as stopped. A worker that finished its whole queue has nothing left to report as stopped. If several messages arrived, several jobs become sent, and the new front is the stopped one. All outcomes are still collected and handed to `finished` only after `workers_` is cleared, as before. Sent jobs now carry their message text instead of empty strings.

The doc comment on `stopAll` needs to say that jobs whose whole message arrived before the death count as sent, however late the caller reads. Callers that count outcomes probably need no change, since sent was already a possible outcome for other jobs.

The test should make the timing irrelevant. Job 100 itself sends SIGTERM to the caller and then blocks on a pipe that only its death closes, so it is always the running job. With one process, jobs below 100 must be sent, job 100 stopped and the rest not started. With three processes, job 100 must still be stopped. Every sent job must carry "job N" as its message, and no child processes may remain.